The web pane's off-the-record profile keeps cookies and local storage in memory for the whole life of the helper. The next player at the same machine therefore finds the previous player's site data. The blank page that ends a session should wipe all of it: cookies, cache, history and stored data.

Right now the constructor builds one off-the-record QWebEngineProfile (memory cache, no persistent cookies, about-scheme handler, refused downloads) and one SilentWebPage with its report connections. These are never replaced. When about:blank loads with m_clearHistory set, the loadFinished handler only clears the page history. Cookies and localStorage survive in memory, so a site sees the marks left by the previous player. I could try to clear cookies and storage piece by piece. Replacing the whole profile is more thorough.

So I'll move the profile setup into makeProfile and the page setup with its connections into makePage. A forgetSession step then swaps in a fresh page and profile when the blank page ends a session. The new page has to inherit the old page's remote-pages setting, so SilentWebPage needs a remotePagesAllowed getter. The view needs the new page, and the old page must be deleted before its profile. The loadFinished reports and their navigation id must still arrive. A test should load a page twice to prove that its cookie and localStorage marks are kept, then go to blank and check that a later load sees them cleared.